The coefficient viewer's values window shows the coefficients at one energy and nothing else. At an absorption edge a coefficient has two values, but the window only gives the one on the current side. A typed coefficient can also match several energies, and only one is reported. The cross-section viewer needs the same two things. Each window should show the values on the far side of an edge next to its boxes, and list every energy that matches a typed value. The coefficient window should also offer a way to open an attenuation calculator at the energy shown. Clearing the boxes should clear these extra displays too.

Today the coefview ValuesWindow holds the row list, four entry boxes with their clear buttons, and the CSV and equal-interval buttons. Its clearBoxes() only empties the four QLineEdits. Near an absorption edge, though, each of attenuation, energy transfer and energy absorption has a second value across the edge, and a typed coefficient can cross the curve at several energies. Neither fact has a place in this window. The xsview window needs the same, so I'll put both displays in shared common classes, OtherSideFields and CrossingList, rather than write them twice. Both windows then expose them through otherSide() and crossingList(). That lets one test drive both viewers through a common interface.

OtherSideFields isn't a QWidget. It places its fields into the existing grid layout beside the boxes. So I own it through a std::unique_ptr with only a forward declaration in the header, which means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. CrossingList is a widget parented to the window, so a raw pointer is enough. clearBoxes() must also hide the other-side fields and clear the crossing energies, or stale values from an earlier energy would stay on screen. The attenuation button starts disabled, since the calculator window doesn't exist yet. Tests should pin down that the fields appear at the K edge with the values across it, that a typed value lists every crossing, and that clearing empties both.